The toolbar buttons take their pictures from our own mouse cursors, and today each button picture is obtained by first building a full QCursor and then asking it for its pixmap. That is a roundabout and comparatively costly way to get at an image we already load from the resources. I want a direct way to get the picture of one of our own cursors. It must look exactly as it does now, half-transparent edges included, so the buttons do not change. Built-in and unknown cursor numbers should give no picture.

At present ProgrammCursor holds a local table of cursor numbers, resource names and hot spots. It returns the forbidden cursor for -13, builds a QCursor from the matching resource image and hot spot, and falls back to the arrow. KnopfbildVonCursor calls ProgrammCursor(cursor).pixmap() just to get an image back. It then converts that to ARGB32 and, when a valid colour is given, tints it. The only way to reach the raw picture is through a made cursor. That is the cost I want to avoid.

I move the table and its lookup out of the function into an anonymous namespace, with one helper that loads the raw resource image. ProgrammCursor and a new ProgrammCursorBild then share the same source. I could simply return the loaded image, but a pixmap keeps alpha premultiplied. Going there and back rounds half-transparent pixels, and the buttons have always shown the rounded result. So the new function converts to ARGB32_Premultiplied, which gives the same rounding without touching QPixmap. For -13 and unknown numbers it returns a null image. That matches the old behaviour, where pixmap() of a shape cursor is probably null too, so KnopfbildVonCursor's isNull check still works. The header needs the declaration, with a comment on the premultiplied round trip.

The test should go through every table number (-12 and 1 to 8). For each one it checks that the new picture, converted to ARGB32, equals ProgrammCursor(n).pixmap().toImage() converted the same way. It also checks that the picture has an alpha channel. Finally it confirms that -13 and 99 both give null images.